The numeric (Rayleigh-integral) pressure calculation uses threads poorly on many grids. Work is shared out one z-plane at a time, so a single xy plane, or any grid with few planes, runs on one thread however many are requested. Rows shorter than one kernel call, such as a yz plane or a line along y or z, are summed one node per call, wasting the vector work. The triangulation before the sum is also fully serial. Every thread should be busy on every grid orientation, and the results must be exactly those a serial run gives.

Today NumericCalcPressureField builds a PlaneRun with planes set to Nz and hands each plane to one worker through RunPlaneWorkers. Inside a plane the worker walks the y rows and calls sumUpRaleigh on up to kNodesPerCall (8) x-nodes at a time, with the y and z coordinates copied into small constant arrays and one token pushed per node. Before any of that, sliceOnTrisProper loops over all m rows of squares on one thread, having reserved a list sized from a per-element estimate capped at 1e7.

The cause of the idle threads is the unit of work. With Nz equal to 1 there is one plane and so one task. With Nx equal to 1 every call carries a single node, even though sumUpRaleigh takes a count and separate x, y and z pointers and could fill its lanes with nodes from several rows. The analytic path is already moving to items made of whole rows numbered over all (j, k) pairs, with CalcFieldByRows passing (first, count). I want the numeric path on the same footing. I will use the row runner, probably RunRowWorkers with a RowRun. It gets rows equal to Nz times Ny and tokensPerRow equal to Nx, so progress still counts one token per node, and a queue capacity of max(Nz, 1). I still need to check what that capacity means in the runner. rowsPerItem(nx, kItemNodes) groups whole rows into items of at least 64 nodes. The per-item coordinates come from the node-filling helper in grid_nodes.h, which gives explicit per-node X, Y and Z arrays. Because items are rows in storage order, the output pointer is simply first times nx into field.Value.

I will not repack every item into flat batches of 8. When nx is at least 8, each row is still cut into calls of 8 starting at its own first node, exactly as now. Each node then sees the same call grouping, and probably gets the same bits as before and at any thread count. Only rows shorter than a call, where the old code wasted lanes, are summed in one call covering all count times nx nodes. Whether sumUpRaleigh gives a node the same value regardless of its neighbours in a call is something I need to confirm in the kernel rather than assume.

The rows of squares in the triangulation are independent, and each row's output depends only on the row. So sliceRows takes a range j0 to j1, and sliceOnTrisProper runs ceil(m / 8) items through RunShared. The last item is clipped to m, and the parts are concatenated in item order, which is the order a serial pass produces. The up-front reserve estimate goes. Instead I sum the parts' sizes, reserve exactly, and release each part as it is copied, to limit the peak. The m ≤ 0 and empty-array early return stays in the public function.

For edge cases, negative sizes are clamped with max(…, 0) throughout. An empty grid gives zero rows, but I still need to check that rowsPerItem copes with nx equal to 0. An m that is not a multiple of 8 gives a short last slice item. In a volume whose nx is below 8, several planes' rows share one call, and the node helper must give the right Z per node. The timing still covers the triangulation, since startTime is taken before it.

Tests should pin down several things. The triangle list must match a serial slicing element for element, for several m values, including ones that do not divide by 8. The field must be identical between one thread and several for every orientation: xy, yz, xz, single lines along each axis, and volumes with nx both below and above 8. For the short-row shapes the values should also match a per-node evaluation, and they should stay close to the analytic field as before.